Several GTFS test suites each build nearly the same small feed by hand: a few trips over A1, B, C and one more stop, written to a zip in a temporary directory and read back for route R1 on one day. The copies have drifted apart. The store test uses a two-train variant while the CLI test uses a three-train one. I want the store test to run on the same shared three-train feed as the other suites, with the boilerplate gone and its expectations updated to match. Then a change to the fixture shows up the same way in every suite.

Right now `ImportAbc` in the store test builds its own feed. T1, "RE 501", runs A1, B (08:10 arrival, 08:12 departure), C. T2, "RE 502", runs back from C to A2. It writes the feed to `feed.zip` in a `TempDir`, opens it as a `GtfsFeed` and reads the route day for R1 on 2024-03-12. The import tests' `ReadDay` repeats the same write-open-read steps. The CLI fixture spells out an almost identical feed, adding a fourth stop N and a short train "RB 3" from A1 to B. Apart from the RB 3 train and the first train's name, the feeds differ only in the last stop and the return train's name, so the copies exist for no good reason.

I'll put one parameterised builder in the shared feed-file helper. It takes the last stop id and the back train's name and always produces the same three trips. Beside it goes a helper that writes a feed, reads it and returns the route day for R1. `ImportAbc` then shrinks to one call with "D" and "RE 2", and then `BuildGtfsPlan`. I considered keeping a separate two-train builder just for this test, but that would keep the drift I want to remove. Taking the CLI's shape and changing the expectations here is the more honest choice. The read helper calls `EXPECT_TRUE` on the write, so the helper source now needs gtest, `TempDir` and the time-of-day header for the other builders.

The data change shifts several expectations. The plan gains a fourth station, D, which probably resolves to "Dorf" through the helper's default stop names. So `NewStations` becomes Adorf, Cstadt, Dorf, and the row count in `BahnhofFile` goes from 3 to 4. The summary should read "4 Bahnhöfe, 3 Züge" and list „Dorf“ last. Bhausen still does not appear as new, probably because the store fixture has it in the database already. Its track list 1:1, 2:2, 3:3 should stay, since B is still served both ways plus by the extra RB train. Adorf should keep tracks 1:1 and 2:2 because there are still trains in both directions. The abbreviation check on `Stations[1]` keeps its form. I need to confirm the loaded plan still passes `PlanRuleFault` with the 07:55 departure of T3, which starts the day earlier than before.

The test should pin down three things on the shared feed: the exact list and order of new stations, the row count, and the full summary text. It should also keep checking that `tSavePlan` stands on "Linie 5" and that the reloaded plan is rule-clean. That way any later change to the shared fixture surfaces here deliberately rather than silently.